Sockets in the HTTP send path are passed around as raw ints, and ownership is handed off by hand with release and reset. That makes it easy to leak a descriptor or close it twice. The keep-alive slot in the HTTP client and the graceful close helper should take owned descriptors, so that ownership is clear at every handoff. Callers here have to follow.

Right now HttpSendStep keeps its idle connection in held_, which already owns the descriptor. But every time it crosses into the client API it falls back to a bare int. TestConnection calls c.socket.release() and gives the number to CloseSocketGracefully, throwing away the int it returns. SendPart turns held_ into an int slotSocket, or -1, and points request.keepAliveSocket at it. After SendHttpRequest it adopts whatever came back with held_.reset(slotSocket). If anything between those steps exits early, or the client forgets to reset the slot to -1, the descriptor leaks or gets closed twice.

The request's keepAliveSocket is becoming a pointer to UniqueFd, and CloseSocketGracefully is becoming a void function that takes a UniqueFd by value. So here I move instead of releasing. The test connection gets moved straight into the close call. slotSocket becomes a UniqueFd moved out of held_, and afterwards it is moved back into held_. An empty slot stays empty on both trips, so the -1 sentinel no longer matters.

heldSession_ still goes through the slot as a raw handle. I leave it as it is.

A test should check that keep-alive reuse still keeps a live descriptor in held_ across parts. It should also check that when the server does not keep the connection, the slot comes back empty.